After File > Import Folder, the new branch should come up in the editors the same way as any other note the user opens, through the notebook's usual path for putting a note on show. It should not depend on its own handling of the tree selection and editor loading, which can drift out of step with how the rest of the window now decides what is on show.

Today FolderImportCommand holds a reference to the QTreeWidget. After building the branch and calling tvNotesMasterChange, it sets the tree's current item itself. It then calls LoadSelectedNode only when FCurrentNodeId differs from the branch's id. That duplicates logic the Notebook now owns. The main window has stopped reacting to itemClicked and listens to the notebook's nodeChosen and noteOnShowChanged signals instead. A command that pokes the tree directly is probably a second, divergent path for loading a note.

Notebook already offers showNode, which OpenDocument uses as well. So importFolder should call nb.showNode(branch). The constructor's tree parameter and the m_tree member go away, and the header no longer needs the QTreeWidget forward declaration. importFolder takes a QString, so I forward-declare that. The construction in the main window must drop the tree argument. A test should check that after an import the branch is current and loaded exactly once, and that the returned id matches it.